The AC-coupling stage works out a fade gain for every output sample, including the long stretch between the fade-in and the fade-out where the gain is always exactly 1. That per-sample work sits in a hot loop that runs for both channels on every block. I want that stage to cost less for the bulk of a song. The output must stay bit-for-bit the same, including the fades and the zeroed samples past the song's end.

Today `AcCoupling::process` runs the one-pole high-pass (`out = v - in + p * out`) over each sample up to `end`. At every sample it also computes `since = sinceStart_ + k`. It checks the result against `fadeInSamples_`, then, when `samplesToEnd >= 0`, checks `samplesToEnd - k - 1` against `fadeOutSamples_`, and only then multiplies. In most blocks neither fade applies, so those branches and the multiply are wasted. The filter recurrence has to run on every sample, so I keep a single loop over `[0, end)` and change only how the gain is applied. Splitting the work into three separate loops would repeat the filter body. Instead, before the channel loop, I compute once per block a span `[plainFrom, plainTo)` where the gain is known to be 1. Inside that span I store `out` directly. Outside it I call the existing gain logic, moved into a small `gainAt` lambda.

The bounds need care. `plainFrom` is `fadeInSamples_ - sinceStart_` clamped to `[0, end]`; past that point `since >= fadeInSamples_`. With a known end, the fade-out starts at `samplesToEnd - fadeOutSamples_`. For k below that, `samplesToEnd - k - 1 >= fadeOutSamples_`, so no fade-out applies. With no known end, the span runs to `end`. `plainTo` is clamped to `[plainFrom, end]` so that it never precedes `plainFrom`, even when the two fades overlap. The zero fill past `end` and the saved filter state stay as they are. A test should compare output before and after across blocks that straddle each boundary, with overlapping fades, with `samplesToEnd` negative, and with a zero-length fade-in.